The test-support header for decoding pictures through ImageMagick and comparing them does not match the project's formatting style. Some lines run past the column limit: the pixel lookup in DecodedPicture::at, the packed-RGB return in Rgb, a doc comment line, and the Difference declaration. A trailing comment on rootMeanSquare is also misaligned. Related source files have the same kind of drift in wrapping, access specifier indent and include order. The file should read as the formatter would leave it, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The header declares DecodedPicture with inline helpers at and Rgb, the DecodeWithImageMagick and Difference functions, and the PictureDifference struct. Several lines are wider than the project's column limit of about a hundred characters: the index expression in at, the shift-and-or in Rgb, the second line of the DecodeWithImageMagick comment, and the Difference prototype with its defaulted tolerance. The comment after rootMeanSquare is padded out to line up with the comments above it, and the formatter probably does not want that alignment. The matching source file and the test files have the same problems. They have over-long posix_spawn_file_actions_addopen calls and one-line for and if bodies. They have `public:` written flush left, and their includes are out of order, with ctime placed before cmath and median_time.h after run/external_converter.h.

I am running the project formatter over these files rather than wrapping lines by hand, so the result matches its rules exactly and stays stable. No logic moves. In at I wrap after the `+` and keep the casts and the bounds-checked pixels.at. In Rgb I break the OR chain after a `|`. Operator precedence is the same either way, so the value is unchanged. The Difference parameters are re-indented to line up under the open parenthesis, and tolerance still defaults to 0. In the comment I only move words between lines.

Since the change is purely textual, existing tests need no changes. The main check is that everything still compiles and the decoding and comparison tests keep passing. A second run of the formatter should then report no further changes to this header or its companions.